SystemFileExtractor always calls the static FileTextExtractor functions directly, so the capture coordinator's file path cannot be exercised without doing real PDF, Word and image reading. The extractor should take its file-reading behaviour from outside, so tests and other wiring can supply their own.

Right now extractText and extractImage each build a background lambda that calls FileTextExtractor::extractText or FileTextExtractor::prepareImage directly. Because those are free functions, nothing can stand in for them. I want the reading done through an object the constructor receives. I'll add a FileReading interface with const text and image methods. I'll also add a linkedFileReading() factory that returns a shared, static LinkedFileReading, which simply forwards to the existing functions. This keeps production behaviour as it is. I'm using a shared_ptr and not a template parameter because SystemFileExtractor is a plain concrete subclass of FileExtracting, and the object has to be captured by value into the pool lambda, so it stays alive while the work runs off-thread.

The WordConverter default argument stays. WordConverter::standard() moves out of the extractor source, probably into the new header. Every caller that constructs SystemFileExtractor now has to pass a reading object. The speech service is getting the same treatment for its on-device recogniser. A test should inject a fake FileReading and check three things: text and image requests reach it with the given path, the converter and progress pass through unchanged, and errors the fake throws come back out of the awaited task unchanged.